The main-window tests carry the same menu bookkeeping over and over. The five agency-kind items of the LEA menu and the five period items are spelled out separately in several test files. The test that reads which of those items carry a check mark is also written more than once: as a free function in one file and as a protected member in the switch tests. If a menu item is renamed or added, each copy has to be found and kept in step. The tests should get these item lists and the check-mark query from one shared place, and every test should keep asserting exactly what it asserts now.

Right now the load tests define kKindItems in an anonymous namespace, along with a free CheckedItems(frmMain&, const Names&) that takes the window explicitly. One load-test case also builds its own local periodItems list. The switch tests define kPeriodItems and kKindItems again, and their SwitchTest fixture has a Checked helper that reads through Window() rather than taking a window. A third file hard-codes the five kind names in the loop inside Tick that clears their check marks. The names are the same everywhere, but nothing ties the copies together.

The common ground is the MainWindowTest fixture, which already offers VisibleItems(items) as a fixture method. A CheckedItems(items) beside it, implemented through Window().Menus().Item(item).Checked(), fits that pattern and no longer needs a window argument. I'm assuming that Window() returns the same frmMain that Open() hands back to the tests, which is probably the case since SwitchTest already relies on that. The two lists go into the fixture header as inline const vectors, so every test file that includes the header shares one definition without violating ODR. I keep the item order exactly as the existing copies have it, because the tests compare ordered vectors, such as Names{c.marked}. I considered moving Checked up from SwitchTest unchanged, but the fixture's naming already follows VisibleItems, so CheckedItems reads better.

After that, every caller switches over. The load test calls CheckedItems(kKindItems) and CheckedItems(kPeriodItems) without w, and its local period list goes away. SwitchTest loses its copies of the lists and its Checked helper. Tick loops over kKindItems as std::string instead of const char*. None of the assertions change. The check is that the existing tests still compile against the header constants and pass with the same expected marks, which shows the shared helper behaves exactly like the two helpers it replaces.